A program message box shown with a very long text misbehaves. The box grows taller than the screen, so its buttons can end up out of reach, and it can take seconds to appear because Qt measures the whole text again each time it is sized. A long text should instead appear in a scrolled view that keeps the box on screen and opens promptly. That view has to handle long unbroken runs the way the message form's memos already do, wrapping them without the multi-minute layout cost. The message form's own behaviour must stay exactly as it is.

The message form currently has a file-local template, ShowText, that puts a text into Memo1 or Memo2. It clears the memo first so the old text is not laid out again under a new wrap. When wrapping is on and the text holds an unbreakable run longer than WordBoundaryRunLimit allows for the memo's current viewport width, it switches the word wrap mode to WrapAnywhere. It then sets the line wrap mode and the horizontal scroll bar policy, sets the text, and moves the cursor to the start. This matters because Qt needs time proportional to a long run's length times the lines it spans, which comes to minutes for a megabyte-long line.

The message box needs the same treatment for its scrolled view. A text too tall for the screen goes into a plain text edit in the label's place, and a run-heavy text would hit the same slow layout there. Copying the template would leave two versions to drift apart. So I am moving it into a shared platform widgets header as platform::ShowWrappedText, keeping the same signature shape: any memo-like widget, the text, and the wrap flag. The message box can include it from the platform layer, and this file simply calls it for both memos. Because the message box lives under platform, LineBreakRuns also has to move out of screen/controls into platform/gui, so the platform layer does not depend on screen code. The memo's source file's include follows that move.

Behaviour here must not change. mode 1 still takes the pending text if there is one and otherwise reuses Memo1's current text. Other modes still build a MessageFormRequest and show its text in Memo2. wordWrap is still reset to -1 afterwards. The helper has to keep the clear-before-rewrap order and measure against the viewport width after layout()->activate(), which is why the call stays where it is.

Tests for the message form's wrapping should still pass unchanged. New tests belong with the message box: a text far taller than the screen gets a view sized within the screen, and a long unbreakable run in that view is wrapped anywhere rather than at word boundaries.